When a user copies a processor block by hand within a route in the routes file, the copy keeps the original's id, so both processors share one running arpeggiator. On read, a repeated processor id inside a route should get a fresh one. Processors in other routes should not be touched.

Today MakeRouteIdsUnique walks the routes with a seen-set. Any route whose uniqueId was already seen gets a NewId until it is unique, and the first holder keeps its id. Processors carry a uniqueId too, and the engine probably keys per-processor state such as the arpeggiator on it. A pasted processor block therefore ties two processors to one arpeggio. The fix is the same as for routes, applied to each route's processors list. So I lift the loop into a small template over any item with a uniqueId, then call it once for the routes and once per route for its processors.

The scope matters. Processor ids are made unique within one route only, not across routes. A different route's state is kept apart by the route id, so the same processor id in another route is fine. A test should read a file where one route has the same arpeggiator block twice and a second route has it once. The first processor keeps id 5, the second gets a different id, and the other route's processor stays 5.